The integration tests can only launch the PLC simulator. A link running over a line modem has no end-to-end test. The test helper should also be able to start the modem simulator, which prints the same start-up lines. Then dialling, data exchange and carrier loss can be exercised against real processes.

Today the test helper class PlcSimProcess always sets its QProcess program to the plcsim binary under the build folder's tools directory. It then waits for the "ready" line and reads the ports and the control channel from the output. The modem simulator prints the same start-up lines and takes the same kind of commands on standard input. Its pty and its "state" answer are read the same way. So it makes more sense to reuse this helper than to write a second class with duplicated start, parse and stop logic.

I plan to add a static modemProgram() path beside program(). I will also give start() an executable parameter that defaults to program(), so existing callers keep working unchanged. The new modem fixture passes modemProgram() and reads modemSim.pty and error() as before. The header comment should say it also covers the modem simulator. The tests I add should check that the dial connects, that the modem reports "data", that polls and writes work, and that a dropped carrier takes the link down and a redial restores it.